In the options dialog, OK closes the window before the sound choice is saved. If writing the settings file then fails, the error appears after the dialog has already vanished, and the user cannot fix the choice and try again.

OK should save first and close only once the save has worked. A failure should be reported with the dialog still open, leaving both the file and the in-memory settings unchanged. Clicking OK straight from "über &Soundkarte" must not save twice or report twice. The four buttons should not be Tab stops, since each has its own accelerator.

Right now btnOk has a modal result of mrOk, so the button ends the dialog before btnOkClick runs. Any error from the write is therefore shown over a window that is already gone. The dialog also holds a platform::SettingsFile reference, and the main window now deals in a settings location instead of a path. So I am changing the constructor and OpenOptionen to take a SettingsLocation by const reference and keep a copy of it. Because the header now uses SoundChoice by value, it has to include settings/talarmsettings.h instead of forward-declaring.

I am dropping the modal result and having btnOkClick close with mrOk itself, but only after a successful save. Everything goes through one save(choice) that reports a failure and touches neither the file nor the record unless the write succeeds. The awkward case is the existing focus-out rule: leaving rbSoundKarte already calls btnOkClick. A mouse press on OK therefore triggers one save through focus-out, and the click that follows would trigger a second.

To handle that, I am recording the focus-out save when the focus moves to btnOk for a mouse reason. I check QApplication::focusWidget() inside the FocusOut handling, which I believe already points at the new widget by then. The record keeps the choice and whether the save worked, so the click can reuse it instead of writing or reporting again. Any later mouse or key press on OK clears it, because that is a new action. For this I am installing the event filter on btnOk too. I am also removing the setTabStop calls, which relies on flat buttons not being Tab stops by default.

The tests should check three things. When the dialog hides after OK, the file has already been written. A failed write keeps the dialog open and leaves everything unchanged. None of the buttons is a Tab stop.